Sending a message through the mail service's emailSend, for example from the feedback window, currently hands back the outcome directly as a return value. The caller should instead be told the outcome once the send has finished, so the interface no longer requires an immediate answer.

Right now emailSend returns a core::MailOutcome, so the caller gets its answer from the return value. The service also keeps a QObject m_receiver that, per its comment, receives the outcomes of background sends on the GUI thread. I want emailSend on core::MailServices to return void and take a MailDone callback that is called with the outcome. That puts the answer on the caller's side. It also lets me drop m_receiver, and with it the QObject include, from the header. The implementation in the source file still needs adjusting to match.

Every implementer of the interface has to follow. MailStandIn changes its signature. The SendingMail test double reports Cancelled through the callback, and only when the callback is non-empty. Its preview path now sends through a test helper that waits for the answer, since the direct mail::MailSend::send call is replaced there. The feedback tests need a small send helper that passes a MailAnswer receiver and waits, treating no answer as Cancelled. Those tests should still show that a plain sender gives Sent with one message at the peer. They should also show that a sender with a CRLF or a second address gives NotSent, with one user message and nothing received.